When an import that was cut short is taken up again, records whose files can no longer be found are dropped, but the results alert never says so. If nothing else went wrong, it even claims that every file the import recorded is now in the vaults, which is not true. The resume results should also report how many records were not found and are no longer recorded. That count should appear next to the numbers imported and left, and the "everything is in your vaults" wording should appear only when it really holds.

Today `showResumeResults` picks one of two descriptions, depending on `complete`. If complete, it uses "AlertDescription_MigrationResumed", which says every file the import recorded is in the vaults. If not, it uses the "with errors" description and adds one combined sentence, "AlertDescription_MigrationResumedCounts". That sentence has two placeholders, filled by `formattedInOrder` with the imported and left counts. `ResumeOutcome` has no idea of records that were dropped because their files are gone. So a resume that drops some records and otherwise succeeds shows the complete message, which overstates what happened.

The outcome needs a `gone` count. It goes last in the struct, so the braced initialisation in `showResultsLater` can append it. There it is read from `run->gone` under the same lock as the other counters. How the run counts gone records, and how that interacts with `records` and `done`, is a separate concern that I still need to look at. The alert logic then has three cases. If not complete, it uses the errors text. If complete but `gone > 0`, a new "finished" text drops the claim about every file being in the vaults. Otherwise it keeps the existing resumed text. I am also rewording the errors text to say the import has been taken up again, not that it ran to its end.

For the counts I am splitting the combined sentence into one short sentence per figure: imported, left, and not found. Each has a single "%@" filled by the existing `formatted`, and they are joined with a space. The imported sentence always appears when counts are shown. The left sentence appears only when `left > 0`, and the not-found sentence only when `gone > 0`. That way a complete run with gone records does not print "Left to import: 0", and an incomplete run with records left and none gone reads as before. With every sentence holding one placeholder, `formattedInOrder` has no callers left, so I am deleting it instead of stretching its multi-argument form to three optional pieces. A single template with three slots could not drop the pieces that do not apply anyway.

Edge cases follow from this. If the run is not complete but nothing is left, perhaps because something merely failed, only the imported count and possibly the gone count follow the errors text. If the run is complete with nothing gone, no counts are added at all, as now. The left-visible paragraph and the list of files still in plain view come after the counts, and their logic is unchanged. The comment on `ResumeOutcome` and the doc comment of `showResumeResults` should mention the new count. The test file's include order also needs tidying.

The resume test should add a record whose file does not exist and expect "Not found: 1 " in the informative text, alongside "Imported: 4 " and "Left to import: 1 ". It should also still check which file names appear. A further useful check would be a complete resume with a gone record, to confirm the vault claim is no longer made.